The program's mutable globals are named just like functions, types and locals (Tiles, TileCount, Repaints, MainWindow, FormImage, EntryTable and so on). Reading any function, you cannot tell at a glance whether a name is shared state that persists between calls or something local. The code is being moved to a convention where globals carry a recognisable `g` prefix. The half-size view's tile cache in this file should follow it, so its bookkeeping stands out as shared state. Drawing, invalidation and release behaviour must stay exactly as it is.

This file keeps a small cache of half-size tiles in file-scope statics. `Tiles` is a realloc'd array whose used length is `TileCount` and whose room is `TileCapacity`. `Repaints` is a counter bumped once per `DrawHalfView` that actually has something in view, and it stamps `shown` on each tile used. `TilesVersion`, together with `TilesBits`, records which form image the tiles follow. Read inside `TileAt` or `HalfViewChanged`, names like `Tiles[i]` and `Repaints` look like parameters or locals, and `Repaints` sits uncomfortably close to the unrelated `Repaint()` function elsewhere in the project. The rest of the code base is moving its globals to a `g` prefix (`gMainWindow`, `gFormImage`, `gEntryTable`, `gViewState`), so this cache should match.

The change is a pure rename: `gTiles`, `gTileCount`, `gTileCapacity`, `gRepaints` and `gTilesVersion`. There are other ways to make the state stand out, such as wrapping it in a struct instance or a namespace. Those would change how every function reaches it, and they would not match the convention the other files are adopting. The prefix costs nothing at runtime and keeps each function's body the same apart from the names. These are all `static`, so nothing outside this file refers to them. No header or other translation unit needs touching for them, unlike the externally visible globals being renamed elsewhere.

I have to be thorough, because a missed occurrence would fail to compile rather than misbehave silently. Only a leftover name that happened to match something else in scope could slip through quietly. The sites are `ReleaseHalfViews`, the loop in `HalfViewChanged`, `EnsureCapacity`, the lookup and eviction in `TileAt`, and the stale-marking, version check, counter bump and stamp in `DrawHalfView`. The eviction test in `TileAt` compares each tile's `shown` against the current repaint count and picks the oldest. Both sides of that comparison have to move together so that a tile already used this repaint is still never evicted. `EnsureCapacity`'s failure path returns whether any capacity already exists, and that must keep referring to the same variable.

`TilesBits` stays under its current name for now. It is a file-scope static like the others and probably deserves the same prefix in a follow-up for consistency. Nothing depends on its name outside this file, so leaving it alone has no effect on behaviour.

There are no real edge cases in logic, since no comparison, bound or ordering changes. `ReleaseHalfViews` still frees each tile's pixels before the array, nulls the pointer and zeroes count and capacity. `DrawHalfView` still marks every tile stale when the bits pointer or version differs. It still increments the repaint counter only after the early return for an empty view, and it still returns false when `TileAt` finds nothing to evict.

For verification, the build itself catches most mistakes. Beyond that, any existing half-view tests and the benchmark's half-size scrolling should behave identically: same tiles reused, same invalidation after `HalfViewChanged`, and no leaks across `ReleaseHalfViews`. A useful pin is a case where the view needs more tiles than capacity allows. It should show that tiles stamped with the current repaint are never recycled within that repaint, confirming the renamed counter is still the one being stamped and compared.